Labels on the native forms currently draw with an opaque background. Any lines or other drawing beneath a label get covered by a solid block where they should show through. The other toolkit draws labels transparently, and the native windows should look the same. Changing a label's text must also not leave the old text showing behind the new.

Right now every frame style carries WS_CLIPCHILDREN, so the window never paints underneath its children. In ColourOf, a label gets the same treatment as any other control: its text colour is set unless it is the default, and if it has a brush, that brush and its back colour are used. The result is an opaque rectangle. To draw labels the way the other toolkit does, the label branch needs SetBkMode(dc, TRANSPARENT) and a HOLLOW_BRUSH, and it has to come before the brush branch. For a hollow brush to be useful, the parent must actually paint the area under its children, so the frame styles drop WS_CLIPCHILDREN. The frame control paints only its border and caption, and the window background has to show inside it, so clipping would defeat that too.

A transparent label never erases its own text. Setting new text would draw it over the old, so NativeLabel::SetText has to redraw the parent's rectangle under the label, with erase. Without clipping there may be more flicker on other controls, and I still need to check that. A test should check that a label's background is hollow and that updating its text leaves no remnants of the previous text.